The dialogue test fixture has no way to simulate a page delivering the same message a second time, with the same timestamp and id, as can happen after a restart. Tests need this so they can check that the robot handles repeated deliveries correctly.

Today `chega` increments `FT` and then builds the message JSON inline. The message id is "false_" + contact id + "_" + `FT`, followed by the body. Because every call advances `FT` first, each delivery gets a new timestamp and a new id, so a test cannot reproduce a re-sent message. Copying `chega` without the increment would duplicate the JSON construction. Instead I pull the message-building and delivery part into a private `entrega(corpo, id)`. `chega` becomes the `FT += 1` followed by `entrega`. The new protected `chegaDeNovo` calls `entrega` without touching `FT`, so it reuses the last timestamp and id.

The edge case is calling `chegaDeNovo` before any `chega`. It would then send the initial `FT` of 1000, which probably doesn't match any message already delivered. Whether the body must equal the earlier one is left to the caller. A test should show that a replayed message does not trigger a second robot reply, or whatever the dedup rule is meant to be. That still needs a look in the robot code.